When the program is told to quit (for example by SIGTERM) while the wizard is copying a large file, it should stop the copy cleanly. The destination must be left untouched with no leftover temporary files, no message box should appear, and the main form should close.

The wizard (Form3) copies in chunks and reports progress on the "CopyProgress" bar. It probably has no path that ends the program in the middle of a copy. A termination request today could leave a half-written temporary next to the target. It could also let the copy finish or fail in a way that raises a message box while the app is going away. I want one entry point, endProgram, that is what the signal handler calls. It cancels the running copy and waits until copying() turns false. It suppresses any user-facing messages, then hides the form. I prefer this to tearing down the window directly, because the copy worker would keep writing. The cancellation has to go through the same cleanup as a normal abort, so the original file survives.

The test needs a copy that is surely in progress. I use a 4 MiB source with a 10 ms sleep after each chunk, and chunkError returning 0 so no chunk fails. I wait until progress is above zero, then call endProgram. It should check that copying stops and that no new message was shown. It should also check that the form is not visible, that the right-hand file still reads "old", and that no temporaries remain in the right root.